The two-thread read is slower than it should be. The reader and the second stage wake each other for every block that changes hands, and with a ring of only 8 blocks they hand off constantly. When both threads share a core, each wake takes the core from the other. Reporting rows to the caller also takes the ring's lock every time. The hand-off should be batched so each thread can run for longer stretches, with no change in results. When the second stage starts, its pass should begin after the rows already reported to the caller, not repeat or miss any.

Today `hand_on` takes the gate, bumps `handed`, and calls `thread_wake_all` on every block. `run_second_stage` does the same after every block it finishes. So every block costs two wake-ups whether or not anyone is asleep. With `kRingBlocks` at 8 the reader also fills the ring quickly and parks. `tell_rows` locks the gate on every call just to read `r->final` while the thread runs. None of this is wrong, but the threads ping-pong. On a single spare core the stage pre-empts the reader about once per block, which defeats the point of two stages.

I want each side to wake the other only when it is actually asleep, and the idle stage to stay asleep until there is a batch. The stage sets a `stage_waiting` flag around its `thread_wait`, and the reader sets `reader_waiting` around its own. Both flags are written under the gate, so checking them under the gate is sound. The reader wakes a waiting stage only once `handed - done` reaches `kWakeBlocks`, which I set to half the ring. I double the ring to 16 so that half is still a useful batch and the reader keeps room to run ahead. The stage wakes the reader only if it is parked on a full ring.

The real risk is deadlock, so I check both paths. If the stage sleeps and the reader fills the ring, the reader would wait forever unless it has already woken the stage. The wake fires at `kWakeBlocks` pending blocks and the reader only blocks at `kRingBlocks`. A `static_assert` that `kWakeBlocks` lies between 1 and `kRingBlocks` keeps the wake ahead of the block. The other path is a read that ends with fewer than `kWakeBlocks` pending. The stage then depends on `end_second_stage` setting `end` and waking it before the join. That is probably what it does now, but I need to confirm it, since the per-block wake used to cover that case. A stale `stage_waiting` after a wake only causes a redundant wake, and both waits already sit in loops that recheck their condition.

For `tell_rows`, I stop locking and keep a reader-owned copy, `seen`. The reader refreshes it from `final` under the gate each time it hands on a block, which it already locks for. `tell_rows` uses `seen` while the thread runs and `final` otherwise. This tells rows slightly later than it could, by at most one hand-off, which is acceptable. After the join in `end_second_stage`, `seen` must be set to the final count so nothing is lost at the end.

Separately, `start_second_stage` arms the pass but leaves `passed` wherever it was. The rows already reported with `told` were the caller's, so the pass should start after them. Setting `f->passed = f->told` there makes that explicit. I should check how `pass_rows` and the armed path use `passed`, to be sure it is not reset elsewhere in a way that conflicts.

Tests should pin down three things. A picture spanning many more blocks than the ring must decode identically with one thread and with two. Reads must finish when the last batch is smaller than `kWakeBlocks` and when it is exactly full. The row callback must see every row once, in order, ending at the full count, including when rows were told before the second stage started.